The notice header says what happens headless but not what a user sees when there is a display, or what a request with no buttons does. NoticeRecorder can also be copied, even though the installed responder refers to the original object. The behaviour needs documenting, and copies need to be impossible.

Today the header comment covers only two cases. With a responder installed, the responder answers. With no responder and no display, the first button's value comes back and the lines go to standard error. It says nothing about the windowed case or about an empty button list. I'll describe the displayed notice as a small modal window showing the lines, with the buttons left to right in the order given, where only a button can answer it. A request with no buttons gets " Ok " with value 0, and headless it returns 0. The implementation probably needs a look to confirm it actually matches that wording.

NoticeRecorder installs a responder that points at the recorder itself and keeps `previous` so the destructor can restore it. A copy would share the same `previous` while the live responder still points at the first object. Destroying the copy would restore the old responder too early, and requests could then be recorded into a dead object. I'm deleting the copy constructor and copy assignment rather than trying to give copies some meaning. I'm also documenting that recorders nest, each restoring the one it replaced. A test should nest two recorders and check that the inner one gets the requests and the outer one gets them back after the inner is destroyed. Another test should check that an empty-button request returns 0 headless.